The lesson-window timing test prints only one total, in milliseconds, for dealing, solving and writing the 16 teacher boards. When it nears its 60-second limit, there is no way to tell which stage is slow. The printed line should also give the separate times for dealing the boards, the double-dummy solve, and writing the PDF, PBN and LIN files.

Today the test opens the lesson and checks that 16 boards exist. It clicks leconAnalyse, waits up to 300,000 ms in waitForWork, and then writes the PDF, PBN and LIN files. After that it reads clock.elapsed() once and prints that single figure before asserting it is under 60,000. The clock is shared across all stages, so the total alone says nothing about where the time goes. The solve is probably the dominant cost, but file export or the initial dealing could regress unnoticed.

I am keeping the one clock rather than adding separate timers. I take two extra snapshots: one right after the board-count assertion, before the click, and one right after waitForWork succeeds. The printout then gives the dealt time, solved minus dealt, and elapsed minus solved. Because the three figures are differences of the same monotonic clock, they add up to the total. The EXPECT_LT on the total and the status check stay as they are. The test should still pin only the overall budget; the breakdown is diagnostic output, not a new assertion.